A tank saved with --save-tank while --sensor is on keeps its sensor settings (zero, point limit, format and the like). Loading that tank with --tank and --sensor does not reuse them: the table comes out as if nothing had been saved. The kept settings should act as defaults, and any sensor option typed on the command line should replace only its own setting.

Today `sensorSettings` starts from an empty `sensor::Settings` and fills it only from the typed options. `buildTank` stores that result in `o.tank.sensor`, so when --sensor is on it replaces whatever the loaded file held. `runSensor` also rebuilds the geometry from the options alone, and reads the error limit, point limit and format straight from the options. I'll give `sensorSettings` a `saved` settings argument as its starting point, defaulting to empty so current callers still compile. `buildTank` will pass the tank's own settings, and `runSensor` will take limit, points and format from the merged settings instead of re-parsing the options. I still need to check that `sensorSettings` fills max error, max points and format, and that an empty `Settings` has "csv" as its format.

One edge case is mounting. A saved top mount with a typed --zero has to switch back to a bottom mount, so the --zero branch must now set `Mounting::Bottom` explicitly. The test should save zero 5, max-points 6 and format xy. It should then check that loading with nothing typed, with --max-points 9, and with --from-top 1100 each prints exactly what the equivalent hand-typed command prints.